When one transfer is driven alone, the player's bandwidth cap is enforced by sleeping the calling thread between blocks. Capped transfers should be held back in the same way whether one or several are running, without blocking the thread that drives them.

Today HoldBackForCap charges a received block to g_runNetwork.limiter with Consume. It then calls sleep_for in a loop, asking Delay again each time because sleep_for may wake early, until the debt is paid. That only fits a loop that drives a single transfer. The parallel paths go through the pool, so the cap is kept one way for one transfer and another way for several, and probably both ways are needed for the same settings. The sizes stage and the download stage are also losing their separate one-at-a-time code.

I'd rather move the cap into the transfer's body path. A cap step in the writer chain consumes the block, and while Delay is positive it pauses the handle with CURLPAUSE_RECV. The pool then unpauses it when due, so no thread sleeps. With that in place HoldBackForCap, its declaration, and the <thread> include have no remaining users and can go. Any other callers still need a look. A test should check that a capped single transfer pauses and resumes, that the total rate stays within the cap, and that with no limiter set nothing pauses.